The checks on the already-opened runtime folder (stat it, confirm the current user owns it, tighten loose permissions) are written as a nested conditional chain that is awkward to read and extend. I want them restated more plainly, with results unchanged for every case.

Right now, after opening the folder with O_NOFOLLOW and O_DIRECTORY, the code starts `error` at 0 and runs an if/else-if chain. A failing `fstat` records errno. An owner other than `geteuid()` gives EPERM. Group or other permission bits trigger `fchmod(fd, 0700)`, and if that fails its errno is recorded. Then the descriptor is closed and any nonzero error is reported. The logic is correct, but the fstat result is buried as the first branch, which hides that every later check depends on it.

I'll set `error` straight from the fstat outcome and have each later step check `error == 0` explicitly. This keeps the single close-then-report exit instead of adding early returns that would each need to close `fd`. An ownership failure still skips the fchmod because of the else. Tests should confirm that a foreign owner yields EPERM, a 0755 folder ends up 0700, and the descriptor is closed on every path.